When I open another window from an existing one, it lands exactly on top of the first, so the two look like one. A further window should stand a step aside from the current one, and its whole frame should still stay on the screen.

The placement helpers have placeOnScreen, which puts a window's frame at its designed place, or at the nearest spot where the whole frame fits in the available area. A further window probably gets the same treatment from the same origin, so it covers the one that opened it. I want a separate pure function that takes the current window's origin, the frame size, the screen area and a step. Keeping it pure makes it testable without showing real windows. I prefer a dedicated rule over feeding an offset origin into placeOnScreen. Clamping a right-and-down step would pin the window against the far edge, where it can end up overlapping the first window exactly.

The rule works per axis. It steps forward if the frame still fits. Otherwise it steps back if that stays inside the area. Otherwise it takes as far as the screen allows, which is the area's far edge minus the frame's size. With a 1182 by 720 frame, the tests should pin three cases. On 1920 by 1080 from (100, 20), the window moves forward to (140, 60). On 1366 by 768 from (184, 48), it moves back to (144, 8). On 1200 by 740 from (10, 10), neither direction fits, so it ends at (18, 20). The caller that opens further windows still needs to use this function.